The picture scroller ignores its scrollwidths setting. The "More" boxes above and below the thumbnails are sized only to their arrow and text, and the room they take is fixed. Skins that set scrollwidths should get boxes at least that wide and tall, with matching space reserved above and below the cells.

Today the height budget in Paint uses a fixed kBoxRoom of 36 for both boxes. drawCells starts the first row after a fixed kUpBoxRoom of 18. drawUpBox and drawDownBox each compute their rectangle as the text width plus 6 by the arrow height plus the text height. fscrollwidths is stored and exposed, but none of this layout reads it, so a skin's value has no effect. I want scrollwidths to be both the minimum box side and the room kept per box. The reservation becomes 2 * fscrollwidths, and the first row is offset by fscrollwidths.

Rather than patch two copies of the size formula, I'll add a private boxSize helper. It takes the larger of the text-derived size and fscrollwidths in each dimension, and both draw functions use it. Left then centres on the box width instead of the text width, and the text itself stays centred. A test should check that a large scrollwidths widens both boxes and pushes the first row down.